The event synthesizer has no way to keep rules that span events, such as which categories may follow earlier ones, bounds on numbers, or a terminal event that must end an entity. Users can only filter or patch the output after generation, and that breaks the sequences the model drew. The wanted outcome is that `synthesize`, `sample`, `sample_chunks` and `extend` each accept a `rules` argument, a sequence of `EventRule` from `velora.rules`, and keep those rules while every step is drawn. A rule the model cannot keep should raise ValueError before anything is drawn.

Today `synthesize`, `sample_chunk` and `extend` pass at most association rules down to `transition_loop` or `sample_steps`. Each step's draw is constrained by associations alone. Lengths come from `generated_length`, `chunk_lengths` or `new_event_counts`, and none of these know about terminal events. There is nowhere for a caller to say "stop after this event" or "this column may only take these values given the past". So the natural place to act is generation itself, not post-processing. Post-processing would leave later steps conditioned on events that get discarded.

My plan is to encode the user's rules once, up front, into the encodings of the event columns. The generation loop can then keep them. `velora.common.values.step_rules.encoded_rules` does that given the value group, a bound function and the gap column. I build the bound function as a `py::cpp_function` that closes over `df_transformer_time_series` and calls `velora.transformer.bounds.column_bound`, so numeric limits land in transformed space. A ValueError from encoding becomes a `refuse_in` with the method's name, which is why `refuse_in` needs a forward declaration above its definition. Because encoding happens first in each entry point, a bad rule fails before `id_code` or any draw runs. In `sample_request` it runs right after `require_trained`.

The encoded rules travel as a new `event_rules` argument to `transition_loop` and `sample_steps`. In `SampleRequest` they become a new field. Per-step truncation and category masking belong to the loop, in the other file: `decode_step` takes a rules tuple and returns the fed-back event whenever event rules are present. Terminal cutting is a separate, length-level concern. `cut_at_terminal` calls `terminal_lengths` on the decoded data and takes `np.minimum` with whatever lengths were already chosen. So a terminal rule ends an entity even where `lengths` asks for more, and the docs say so. With no rules it returns the lengths untouched. In `synthesize` the single length has to become a one-element array, via `np.full`, so it goes through the same path, and `.item(0)` turns it back into a row count.

`extend` is the subtle case. The rules must read the entity's whole history, but the history steps are forced inputs, not decoded outputs. So `History` gains `outputs`, the encoded events passed through `pass_inputs_to_y` as certain outputs. Under rules, `drawn_chunk` builds `y_forced` from them with `continued_rows`, using an empty future (`none_after`, shape 1×0×O) and reshaping to [n, count, 1, O], so the decoded history matches the real events. After drawing, I cut `read + added` at the terminal and subtract `read`, clamping at zero with `np.maximum`. An entity whose history already ends in a terminal event then gets no new one instead of a negative count.

The rest is plumbing: `rules` goes onto the `sample_chunks` and `sample` signatures before `progress`, onto `sample_parameters`, onto `synthesize`'s parameter list, and as a keyword-only argument onto `extend`. I add docstrings for each and a `from_import` of `EventRule` so the type hints resolve.

Tests should cover several cases. A category rule should never be violated in `sample` output. A numeric bound should hold after inverse transform. A terminal rule should end each entity at its first terminal event even with explicit longer `lengths`, in both `sample` and `synthesize`. `extend` on a history ending in a terminal event should add nothing, and should respect rules keyed on history events. A rule naming an unknown column or value should raise ValueError from each method. Finally, `rules=None` should leave outputs identical to current behavior for a fixed seed.